The JPEG image test file draws a stream of diagnostics under stricter compiler and lint settings. The warnings include narrow integer products used as pointer and container offsets, a signed/unsigned mismatch when reading file chunks, and an unused using-declaration. Separately, the GIF-header case in the rejected-bytes test silently truncates its input at the first zero byte, so it checks fewer bytes than it appears to. I want this file, and the matching library and tool code, to build cleanly under those settings, with unchanged behaviour and test expectations.

In several places the test file computes byte offsets with narrow arithmetic. MakeCmykJpeg finds each scanline as `cinfo.next_scanline * width * 4`, mixing libjpeg's unsigned scanline counter with an int width before adding the result to a pointer. The stretch test indexes `source.pixels[i * 3]` and `enlarged.Row(y)[x * 3]` with int loop variables. The large-file comparison passes `a.size()`, a size_t, to `istream::read`, which takes a signed streamsize. The `using testing::MakeSolidJpeg` declaration is no longer used anywhere in the file. None of these is wrong for the small sizes involved. They are what a conversion-aware build (probably -Wconversion or a clang-tidy widening check) complains about, because the product is formed in 32 bits and only then widened.

My fix is to widen before multiplying, not after. Wrapping the whole product in a cast would silence the tool but keep the 32-bit multiply. Casting one operand to size_t makes the multiply itself happen at pointer width. For the scanline offset, I cast `next_scanline` so the whole expression runs in size_t. In the six-element loop, `i` only feeds the index and the stored value, so it can simply become size_t. In the nested loop, `x` also indexes the `expected_red` table and is streamed into the failure message, so I keep it as int and cast only where it meets `* 3`. For the chunked file compare, a single `constexpr std::streamsize` chunk size serves both the vector sizes and the read counts. That removes the size_t-to-streamsize conversion without putting a cast at each call.

The GIF case needs more care than the rest. Building a std::string from the literal "GIF89a\x01\x00\x01\x00" stops at the first NUL, so the test has really been feeding only seven bytes. Constructing the string with an explicit length of 10, as the PNG case beside it already does, makes the input match what the source says. The expected message only mentions the first two bytes, 0x47 0x49, and those do not change. So the assertion stays valid, and the case now covers the header it claims to cover.

The same widening pattern appears in the library. DecodeFull writes `out_row + x * 3`, StretchedRows::NextRow writes `out + x * 3`, and StretchNearest indexes both rows with an int times 3. All of these get the same size_t-first treatment, so the test and the code under test agree. The benchmark and measurement tools divide integer KiB counts by 1024.0, and I convert those explicitly to double. In the scenario runner, `outcome` should not be declared const, because a const local returned by value cannot be moved. The copies helper can reserve its vector up front. A test helper that takes its blank string by value can take it by const reference instead. The render-thumbnail offsets and a constant defined as `512 * 1024` in another test should use size_t literals for the same reason.

No new test is needed. The existing expectations should all still hold with identical values, and that is the real check that the casts did not change any arithmetic. What needs confirming is that the file builds with no warnings under the stricter settings, and that the rejected-bytes case still reports "starts with 0x47 0x49" now that it receives the full ten bytes.